When the MQTT publisher cannot reach or use a broker, users learn too little. A broker whose TLS certificate cannot be trusted, or whose name does not match, is retried for ever under a raw library error. The status line only says "disconnected", with no reason. A firewall that silently drops packets can hold the publisher thread, and with it the spool and a stop, for as long as the network likes. Certificate problems and permanent CONNACK refusals should count as refusals, with a plain reason in both the status line and the posted text. A connection attempt, and a stop, should have an upper bound in time.

Today Connect() calls mosquitto_connect, which blocks the publisher thread until TCP, and with TLS the handshake, complete or fail. If the network drops packets, nothing answers for a long time. During that wait TakeQueued does not run, the spool is not synced and a stop is not noticed. When it fails, the only text is ErrorText(rc), posted with "(retrying)". A certificate signed by the wrong CA, or made out to another name, therefore looks like a passing network error and is retried in the back-off loop indefinitely. Only CONNACK codes 4 and 5 set refused_. PublisherStatusText prints "disconnected" or "refused by the broker" and never says why.

I want connecting not to block, so I switch to mosquitto_connect_async and let mosquitto_loop finish the attempt. That gives me one place in Run() to judge an attempt that has not reached CONNACK. If mosquitto_loop returns an error, I explain it. If the library has already torn the socket down, the other end closed without an MQTT answer. If a deadline passes, the reason is "no answer within" the timeout in seconds. A flag records that the current attempt has been reported, so it is reported only once. OnConnect also sets that flag when a CONNACK refusal comes in, so the Run() checks stay quiet.

Working out why TLS failed is the awkward part. By the time mosquitto_loop returns, the library may already have freed the SSL session, so SSL_get_verify_result afterwards can read nothing. I install a log callback for that reason. It notes the "host name verification failed" line. On the first OpenSSL error line it captures the verify result while the session still exists, and it keeps that first OpenSSL line, because later lines repeat it. From these I build plain reasons: not made out to the host (host name mismatch), expired, not yet valid, or not trusted with OpenSSL's own text in brackets. When no verify error was recorded, an OpenSSL line means the broker ended the handshake, and I report "TLS handshake failed" with the part after the last colon. Those cases count as refusals and set refused_, a new TLS flag and the Refused state. I also widen the CONNACK refusal to codes 1, 2, 4 and 5, leaving 3 (server unavailable) retryable. Protocol and malformed-packet errors become "answered, but not as an MQTT broker".

The reason has to reach Status() from other threads, so it gets its own mutex-guarded string. It is cleared on Start and on a successful connect, and set on a lost connection both in Run() and in OnDisconnect. PublisherStatusText shows it in brackets except while connected or stopped, and the Refused wording becomes "connection refused". The header changes alongside: PublisherStatus gains the reason, the TLS flag and a count of messages that were spooled and then became unreadable. The timing constants are adjusted so that a stop ends within 5 s.

Some smaller things follow. The goodbye loop in Disconnect currently counts 50 iterations. I replace the count with a wall-clock bound, because a broker that stopped reading should not stretch a stop. Start should reject a bad config or topic prefix before the thread runs, since the broker could never accept it; those checks live in another file. Spool notices get posted at open, at each sync, after a failed append and at close. The password reader moves out of this file. The header picks up a password-file include, so its users probably only need a look.

Tests should pin the refused-certificate cases. A broker signed by another CA must give a reason starting with "the broker's certificate is not trusted (". A broker named elsewhere must give "...is not made out to 127.0.0.1 (host name mismatch)". In both, the state is Refused, the TLS flag is set, the status text starts "MQTT: connection refused (reason), 0 delivered", the posted text ends "(messages stay in the spool)", and refused stays true after Stop.